The lyrics code mixes "singer" and "artist" for the same idea, and it still pulls the lyrics library's interface from an old header location. I want one consistent "artist" vocabulary and the current header layout, so the code reads uniformly. Search and result behaviour must stay exactly the same.

The service header currently includes lyrics/LrcDownload.h for the external library's interface, the one behind LRC_CreateObj. It names the second search field Singer in TLrcResult and in TSession::Search. The rest of the code speaks of artists, so I'm renaming this to Artist and switching the include to abi/LyricsServiceAbi.h, where the library interface now lives. I'm doing a straight rename rather than keeping Singer as an alias, because an alias would keep both words alive.

Nothing changes at the library boundary. Search forwards the C strings to FObject->Search positionally, so the library never sees the name. Every user of the header has to follow:
- LrcService.cpp's Search.
- LyricSync, which reads Track.Singer and Lookup.Singer().
- The service and client tests, which touch Results[0].Singer and their own helper parameters.

Any other includes of the old header probably need updating too. The existing test should still check that the artist text comes back unchanged in the first result.